Backquoted commands in sector tool arguments need dependable behaviour that can be tested. Their output must become arguments: each output line is one argument, with the surrounding text glued to the first and last lines. Commands split by ; and # pipes need checking, and so do empty and failing commands. Unit tests also need a way to run substitutions without spawning a real shell.

The header only has arg_substitute, which takes the substitution starting at argv[i] and returns the index of the last argument it consumed. The work of running the command text is hidden behind it. A test can only reach it through the whole argument scan, and it always runs the platform's shell_run. I want to expose the core as do_arg_sys(command_text, prefix, suffix). It splits the text at a separator and emulates pipes with pipe%02d.tmp files. Output is collected in a work file, and each line becomes an argument, with the prefix on the first line and the suffix on the last. It returns −1 when the work file cannot be opened or the substitution is refused. I am not adding a separate entry point per case.

I also want a shell_runner function pointer set through arg_set_shell, where nullptr restores shell_run. With it, unit tests can stub the interpreter and check the exact command lines and order. The end-to-end tests should pin down several cases: empty output adds nothing, a failing command adds nothing, and exit status is ignored. They should also cover a three-stage pipe, a trailing # stage, and a closing backquote at the start of an argument that does not close.